A second start of the program on the same store only passes on a single applicant file to the copy already running, then exits. Starting it with a folder of applicants to compare (the new --applicants option) has to reach that running copy as well. Otherwise the folder is lost, or a second copy runs on the same store and mixes applicants into one record.

Today SingleInstance::handOver takes one absolute file path, or an empty one, and writes it as a single line on the local socket. onConnection reads that line, trims it, and passes the string to the receiver, and Program::receiveHandedOver treats it as the file to open. There is no room for a second item. I want the single-line protocol to carry both a file and a folder. So I define a small HandOver struct in the header with encoded and decoded methods, and handOver and the receiver keep moving an opaque string. A tab separates the two paths, since the paths the program opens have no line ends.

Both parts are empty when the request is only to come to the front. The receiving side must stop trimming the line, because trimming would drop an empty trailing folder's tab and any spaces at the edges of a path. It should chop only the newline. main, Program and ApplicantFiles::showApplicants change with this. A test should round-trip encoded and decoded for a file only, a folder only, both, and neither, and include paths with spaces.